Timings from the filter and median benchmarks jump around from one run to the next because the machine they run on is shared with other work. That makes it hard to tell whether a change to the filters made them faster or slower. The benchmarks need to report figures that hold steady despite background load, so comparisons can be trusted.

Right now FILTER_ARGS and MEDIAN_ARGS each run a case once, with MinTime(0.5), UseRealTime and millisecond units. A single real-time measurement on a shared machine picks up whatever else is running, so one noisy run can hide or invent a speedup. Switching to CPU time would not fully fix this, because the filters run across rows in parallel, and real time is what matters there. What I want instead is several repetitions per case. The fastest of those runs is the one least disturbed by other load, so I will add it through ComputeStatistics next to the usual mean, median and stddev. I will turn on ReportAggregatesOnly so the output stays readable.

Five repetitions at 0.5 s each would make the suite much longer, so I will lower MinTime to 0.3. The shared flags will move into one FILTER_RUNS macro, and FILTER_ARGS and MEDIAN_ARGS will add only their arguments on top of it. Any other benchmarks that build on these macros probably need a quick look too. The min helper uses std::min_element, so I need to include <algorithm>. The vector it receives always has five entries here, so it is never empty.